One bad record in a FASTA file currently costs every record after it. If a record has a stray character such as '?', '.' or '*', Spanner2D stops reading the file, and the records that follow are never modelled. A record with no residues gets only a vague "Could not process FASTA file" message. I want each faulty record named with its file, line and reason, and skipped, while every other record in the file is still modelled. The run should still fail. This matters for large multi-record files, where one typo should not silently cost the rest of the input.

Today the FASTA reader treats a bad letter as a fault of the whole file. The file status carries kFormat and the line, and reading ends there. So in the Spanner2D run over ">r … >bad … >never", only "r" is modelled. An empty record is caught later, in RunSpanner2D, by checking record.sequence.empty(). It then gets the generic kFastaNotProcessed message, "Error: Could not process FASTA file: PATH (NAME, line N)". The two kinds of bad record are reported by different means and in different words, and only one of them lets reading go on.

The cause is where the fault is stored. A format error inside a record says nothing about the records after it, yet it lives on the file status, so the reader has no clean way to continue. I will move it onto the record as a fault with a problem and a line. An empty record becomes the same kind of fault, reported at its header line. The file status stays for faults that really belong to the file: it cannot be opened, or it is not FASTA. Those still stop the command, as the plain.txt and missing.txt cases show. I could instead keep the file-level status and have the reader resync after an error. But callers would then have to match the error to a record, and an empty record would still go through a separate check. One fault per record is simpler, and every caller reads it the same way.

The exact reading rules need pinning down. For ">a\nMK.\nVV\n", the record keeps the residues read before the bad letter ("MK"). Its fault is on line 2, and the rest of its body ("VV") is dropped. Reading starts again at the next header, so "b" and "d" come through with no fault. An empty "c" between them has a fault on line 6, its header line, and an empty sequence. The message joins the reader's description to the record name: "format error in FILE on line N: REASON; record NAME is not modelled". The "no sequence" case uses the same form, so the header.txt expectation changes to that wording, and kFastaNotProcessed can go.

In RunSpanner2D, a faulty record shows its fault's Describe() text, sets ok to false and moves on. The other records and files are still done. The JSON output needs to know which records failed and in which file, so the run also takes an optional failure callback that receives the file index and the record. For that reason the loop over paths becomes an index loop. JSON adds one failure entry per faulty record, with the record name. It must also skip its generic "no sequence was modelled" entry for any file it has already named, or a file with faults would be reported twice. The three-line path reads records itself, so it needs the same check: write the fault to stderr, set status to 1 and continue. The header comment and the command help should say that a faulty record is named and skipped and that it fails the run.

The tests pin this down. The Fasta test should expect an ok file status with the fault on the last record at the right line. The mixed case should have four records with faults at lines 2 and 6, no fault on "b" and "d", and sequences "MK", "MKV", "", "WW". The Spanner2D test should have the record after "bad" modelled, giving two entries. The failure callback should see exactly "bad". There should still be exactly two messages: the rare-letter warning and the format error, which ends with "record bad is not modelled". The empty-header case should give the new single-line message.